Timelines can be written as JSON, JSONL, CSV or HTML, but not as Parquet. Users who load events into columnar analytics tools want `write` to accept 'parquet', or a .parquet suffix, and produce a zstd-compressed file. Installing pyarrow through the `tracequill[parquet]` extra should enable this.

Today the format helpers know only the text formats, and Python's `write` can only hand a rendering to `write_file` or `write_stream`. I want Parquet as a first-class format value so that name and suffix resolution work as they do for the others. The native renderer has no Parquet writer, though. pyarrow writes the Arrow stream, and the Python binding routes Parquet there before any target is created. That way a missing pyarrow raises the ImportError that names the extra. Writing a Parquet encoder natively would be far more work.

The test in this file should pin down three things. Suffix matching ignores case ("week.Parquet"). `format_from_name` accepts "parquet" by default but returns nullopt when restricted to `Formats::Text`, since Parquet belongs to timelines only. Calling `render` with `Format::Parquet` fails with "Parquet is written through pyarrow" instead of emitting bytes. I include output/format.h for these. The `write` docstring also needs updating.